The main window's header does not follow the project's formatting rules. The class's opening brace sits on the same line as its declaration, and the trailing comments on some member declarations are padded to a column that no longer matches their neighbours. I want the header laid out the way the project formatter would lay it out, so that formatting checks pass and later edits produce no stray whitespace noise.

In this header, TfrmWin opens its brace on the declaration line, as the classes and namespaces in the companion files still do, rather than on a line of its own. A few trailing comments also carry extra padding. The comment after cbPhotoSize has two spaces before the slashes where one is enough. The comments after m_filling, m_classUpdating, m_lastPicture and m_pictureDir line up one column further right than the formatter would put them. None of this changes behaviour. It only makes every future touch of the file produce unrelated whitespace churn. The companion source and test files are being reformatted in the same pass, so the header needs to match them.

I want to rerun the formatter rather than fix each spot by hand, because hand alignment is exactly what drifted. That means accepting its choices even where the old layout looked deliberate, such as the comment column in the private block. Nothing here is semantic. Member order, initialisers and comment text all stay as they are, so no test needs to change for this file. The check that matters is that it still compiles and that the formatter reports no further differences. The destructor change that disconnects child signals belongs to the source file and needs nothing in this header.